A trace run sends all of its rays through the system one after another on a single thread. On a multi-core machine, large random runs take far longer than they need to. Runs should be able to use several threads, as many as the run context asks for. A threaded run must leave exactly what a one-thread run leaves, bit for bit: the same screen hits in the same order, the same ray plot, the same ray and outside-bore counts, the same stop and progress behaviour. Ripple draws must also agree, so that results do not depend on the thread count.

Today RunTrace loops over the N rays on the calling thread. For each ray it makes the start (MakeRay or MakeExternalRay, then the energy distribution), stores it in run.starts, and traces it on the run's tracer. The tracer writes hits to the screens and points to the plot sink. It then checks the stop control and reports progress to the console. Everything is ordered simply because it happens in sequence. Randomness comes from the one program-wide generator, which ray making uses and which ripple also uses during the trace. Each ray's ripple draws therefore depend on how many draws came before it.

That dependence is the first thing to break. When a link block ripples and the switch is on, each ray needs draws of its own that do not depend on which thread traces it or when. I give each ray a keyed stream, seeded by a run seed and the ray's number, that lives for the duration of its trace. The run seed is one draw from UniformR, taken only when ripple actually draws, so runs without ripple consume nothing extra. The one-thread path has to use the same keyed streams, or one thread and several would disagree. Ripple runs on one thread will therefore differ from before, while staying reproducible under SeedUniform. The reference ray goes through the same lambda with index -1, so the key casts through int64.

Ray making stays on the main thread, in order, because it draws from the global generator. I make the starts a chunk at a time, 64 rays per thread. The workers trace the chunk, and the results are handed on in ray order before the next chunk is made. Chunking bounds memory and keeps the stop control responsive. Each worker gets its own cloned system, since link blocks rewrite element values per ray and workers must not share one. Each worker also gets its own tracer with the original's dictionary, settings and lean-solver flag. Its hit and plot sinks record into that ray's slot. Replay then feeds the slots, in order, to the real screens and plot, which is why the tracer needs accessors for the dictionary and the lean flag, and the system needs CloneSystem.

The plot limit is the awkward part. Whether a ray is plotted depends on how many earlier rays were plotted, and with onlyReaching that depends on their results. Recording every ray's points would waste memory. Without onlyReaching, ray i can only be plotted under the limit if i is less than limit, so the workers record plots only for those rays. Under onlyReaching, a later ray can still fall under the limit. That ray is traced again on the main tracer with its hit registry detached, since the screens get the recorded hits, under the same keyed stream. Afterwards I take back the ray count the retrace added.

Counts also need care. The workers' tracers count their own rays, so the main tracer needs AddRayCounts. It gets one ray per replayed ray, plus one outside-bore ray when the worker's outside-bore count rose during that ray. The stop check happens per ray during replay. When the user stops, the rest of the chunk is dropped unreplayed, and run.starts holds only the replayed rays, just as one thread would leave it. The single-thread loop keeps the old shape, with make and after factored out so both paths share them.

The test should build a rippled system with slits, tubes and two screens, run a few hundred random rays with a small plot limit, and render everything as exact hex text: the outcome, the counts, every screen's hits and every plot call. Thread counts, onlyReaching on and off, and a stop partway through should all give identical text. The test should also check that the reference ray reaches the screens, so the comparison is not empty.